The command-line tool, vornactl, is too trusting when flashing. It sends flash-esc an image built for a different ESC family, and it starts an ESC update even when the current settings cannot be backed up first. It also sends flash-card a card image that was cut short, as long as the cut falls at the end of a block, because such a file still parses as a complete image. Each of these should stop with exit code 3 before any byte goes out, and the message should say why. A deliberate override should stay available: --other-family for a foreign image, --no-backup to flash without the backup.

The flash-esc and flash-card commands in vornactl are exercised by the test fixture in this file. An existing case already has flash-esc refuse a doubtful image unless the user passes force. It also checks that the output says where the backup was "saved in". I want the same pattern of refusing, explaining and allowing an override for three more situations. The GUI and the update core are gaining matching behaviour. The core returns a NoBackup result and the GUI window names another family inside its question, so the CLI should behave the same way.

Family first. Today flash-esc would probably send "1-8 ESC R5 V2.0.mmc" to a simulated VORNA ZEN (type 16). The image's name and the data folder's firmware list are enough to say what it was made for. I'll have the CLI refuse with exit code 3 and a message that includes "made for the 1:8 ESC R5" and "Nothing was sent. Use --other-family". The test should check that the simulated ESC has no UpdateRecords, not just look at the exit code.

Backup second. The core now fails with NoBackup when the backups folder cannot be created. For the CLI there is nobody to prompt interactively, so the decision has to come from a flag. Without --no-backup the command exits with 3 and says the settings "could not be saved before the update". With --no-backup the update runs, and the success output has to say they "were not saved before the update (--no-backup)" so the user knows what they skipped. In the test I make the backup fail by pointing XDG_DATA_HOME at a data folder in the temp directory and writing a plain file where vorna-link/backups should be. After the refused run, UpdatesFinished must be 0. After the --no-backup run it must be 1. I have to unset XDG_DATA_HOME before any assertion that can return early, or a failed run would leave it set for later tests. The image I use, "Expert V1.80.mmc" built with first byte 8, is something I expect to pass the family check on the ZEN. That still needs a look against the family table.

Card third. A card image cut at a block boundary parses cleanly, so the parser alone cannot catch it. The only evidence is the file's name, size and hash compared with what is shipped in the data folder. Adding a trailer or an end marker to the format is not an option, since it is fixed by the card. So the check has to compare against the shipped image under the same name. For the test I take "VORNA JVX V2.30.xup" from the shipped data, cut it at blocks[size/2].offset*2, and save it under the same file name. Then I expect exit code 3, "cut short" in the error output, and no new card commands. That last check means comparing the card's command count before and after. Before this run I clear the crc fault injected earlier in the test, so the only possible cause of a refusal is the truncation.

Both new cases pass --data-dir so they read the shipped firmware from VORNA_SOURCE_DIR. The exit code 3 matches the code the CLI's other refusals already use.